When a life is lost, through the reset button or because time runs out, the loss picture flashes for a moment and the restarted stage replaces it at once. Players barely notice they lost a life. The picture should stay over the restarted stage for about a second, first held and then fading out, without delaying the restart.

Today DrawFullPicture draws a full-screen 640x480 quad for the reset or time-up picture. It shows only in the tick that draws it, and the restart is stored in that same tick, so the next frame is the stage again. I don't want to hold the game on frame 11 longer, because the restart timing and the tests that check it should stay as they are. So this is purely a drawing concern. DrawFullPicture will remember the slot and g_Now. A separate per-frame call will redraw that slot over the stage with an alpha. The alpha is 255 up to kLossPictureHoldMs, falls linearly to 0 at kLossPictureMs, and is 0 when nothing was shown. The state goes into an anonymous namespace. The old static on DrawFullPicture moves in there too.

Edge cases: the age is computed with unsigned subtraction on g_Now, so it still works if the clock wraps. The age is checked against kLossPictureMs before the division, so the fading branch never sees an age past the end. Once the alpha reaches 0 the slot is cleared, so a stale picture never comes back. Exposing the alpha as a function lets a test follow the fade. The caller that draws this each frame over the running stage still needs wiring. The test should pin down four things: frame 11 then 12 timing is unchanged, the alpha is 255 right after the loss, it never rises and reaches 0 after about kLossPictureMs, and time-up behaves the same.